This small X helper that sends a client message to a window handles two setup failures separately: a wrong argument count and an unopenable display. That is more code than such a tool needs. Both should be one "cannot run as invoked" failure.

Right now main checks that argc is exactly 2 and otherwise prints a usage line and returns 2. It then parses the window ID with strtoul and calls XOpenDisplay. If that fails, it prints a separate "cannot open the display" message and returns 1. From the caller's side, both are setup mistakes: the tool was invoked somewhere it cannot do its job. So I fold them into one guard. I open the display only when argc == 2, so a bad argument count never touches X, and I treat a null display as the usage failure. The message then names both needs: a WINDOW-ID and a display to reach it on.

The no-display exit code moves from 1 to 2. Any script or test that tells those two cases apart probably needs a look. The display is now opened before argv[1] is parsed. That does not matter because parsing cannot fail here, since strtoul's result is not checked either way. A test should pin down that a wrong argument count, and a missing display, each exit with 2 and print the usage text.